The standalone messaging-service test that checks a service restart reopens the handle is unreliable. It starts capturing the log only after it has toggled `memory/msg/ready` off and on, so the "messaging service is ready again" message can be logged before anything is listening, and the wait then times out. I want the restart behaviour checked in a way that cannot miss that message. I also want it to confirm that a thread's handle is reopened and still usable up until `MCommonMsgSvc::release()` drops it.

Today `ServiceRestartReopensTheHandle` gets the instance and asserts its size is positive. It then flips `memory/msg/ready` to false and back to true, and only after that constructs `msg_test::LogCapture`. If the reopen logs "messaging service is ready again" before the capture exists, `pumpUntil` never sees it. That is an ordering race inside the test itself, not a product fault. I could just move the capture above the toggles. But `EachThreadHasItsOwnHandleUntilReleased` already holds a live `log` and this thread's handle `mine`, and it ends by releasing that handle. Putting the restart step there, just before `MCommonMsgSvc::release()`, reuses a capture that is already listening. It also shows the reopened handle belongs to this thread, and lets the existing release checks confirm that a reopened handle still drops to size 0 and refuses `addBlockNumber`. So I am merging the two tests and renaming the survivor to say so.

The restart step has to stay after the existing log-count assertions, such as the single "Create instance tid", so that the reopen cannot disturb those counts. The old `ASSERT_GT` precondition goes away; I think the earlier part of the merged test already exercises a working handle, but that needs a check. The new check should require the "ready again" message and `mine->getMsgSize()` equal to 300 * 1024 after the restart, then size 0 after release.